The ListView test file no longer matches the project's formatting rules. One connect call for MouseDown runs past the column limit on a single line. The setUrls call is split across two lines when it would fit on one. The OLEDragDrop handler that refuses a drop is wrapped the wrong way. The file also ends with an extra blank line. These spots should be reformatted so the formatter check passes and diffs stay clean, with no change to what the tests check or do.

I am running the project's formatter over the test sources, and this ListView test file has drifted in a few places. In MouseEventsArriveInTwipsWithButtonsInOrder, the connect to ListView::MouseDown keeps the signal and the whole lambda on one line, and that is too long. It should break after the signal argument, so the lambda sits on a continuation line aligned under the first argument. The MouseUp connect just below already has a block-bodied lambda and fits as it is.

In DropsHandTextOrFilesAndTheLineUnderThePointer, the formatter goes the other way in two places. The two QUrl::fromLocalFile entries in files.setUrls fit within the limit, so they join onto one line. The OLEDragDrop connect currently puts the lambda on its own aligned continuation line. It becomes a call whose lambda opens on the first line, with the body setting effect to platform::vbDropEffectNone indented on the next line and the closing brace and paren on their own line. The trailing blank line at the end of the file goes too.

None of this touches behaviour. The captured values, the strings like "down %1 %2", the expected file lists and the assertions all stay exactly as they are. The other test sources are getting the same treatment, such as the re-indented switch cases and rewrapped connects in the offline browser test. So there is nothing new to pin down. The check is simply that the suite still builds and these tests pass unchanged, and that the formatter reports no further differences for this file.